Printing a forecast report from the print service prints nothing today, because slot 20 in the painter table has no painter, even though the forecast feature is now always part of the build. Users should be able to print forecast output like the other reports.

Right now `kServicePainters` maps id 20 to nullptr. Only a comment names `printForecastReport`, so a print request for that id finds no painter. Next to it, the forecast command is becoming a hard link in `linkedMenuServices`: `onForecastCommand` is assigned directly and no longer goes through `linkIfPresent` as a weak service. So forecasting is treated as always present, and its printing slot should stop being empty. I'll declare `printForecastReport` as a weak symbol with the same Canvas-and-WindowHandle signature as its neighbours and put it in the table at id 20.

I keep it weak and don't make it a hard reference. That matches how the other painters in this file are declared, and if the forecast printing code is left out of a build, the entry resolves to null, which is the same as today. The code that walks the table probably skips null painters already, but that needs a check. A test should confirm that id 20 resolves to a non-null painter when forecasting is linked, and that ids 19 and 21 are unchanged.